With Fix Results turned on, every box on the form is rounded to three decimals, including values the user typed in. A Manning's n of 0.0135 becomes 0.014, and a slope of 0.0004 per 1 becomes 0.000. The next Calculate then uses those rounded inputs and gives a different depth, or no answer at all. Fix Results should round only what the program computes: the box for the chosen unknown and the result fields. Everything the user entered should keep every digit, so recalculating the same problem gives the same answer.

Right now `frmRivulet::FixResults` runs its `fix` lambda over every entry box in turn: `txtVelDis1`, `txtDiam`, `txtDepth`, `txtSide`, `txtSlope` and `txtManning`. After those it does the result boxes `txtVelDis2`, `txtArea` and `txtDDS`. Each box it touches is rewritten with `FormatFixed3`. Diameter, side and DDS are passed `onlyIfPositive`, so they are skipped unless the value is above zero. The existing test relies on this: it expects an n of "0.0132" to become "0.013" and an empty diameter to stay empty. So the lambda deliberately treats inputs and outputs the same way.

That is the cause of the bug. The form reads its inputs back from those same text boxes on the next Calculate, so rounding the display also rounds the data. An n of 0.0135 turns into 0.014 and gives a different depth. A slope of 0.0004 turns into 0.000, a zero slope, and then there may be no depth at all. Only the unknown's box and the derived quantities hold numbers that the user did not type, and only those are safe to round.

The smallest fix keeps the `fix` lambda as it is and puts each of the six entry boxes behind its option button: `optVelDis1`, `optDiam`, `optDepth`, `optSide`, `optSlope` and `optManning`. `txtVelDis2`, `txtArea` and `txtDDS` are always outputs, so they stay unconditional. I could instead keep full-precision values and format only what is displayed. But the whole form treats the text boxes as the single source of truth, so that would be a much larger change for no clear gain. Raising the number of decimals would only make the failure rarer, not remove it. The `onlyIfPositive` handling is left alone for diameter and side, so a solved diameter still goes through the positivity check.

Some edge cases need care. Exactly one option should be set at a time, so exactly one entry box gets rounded. `txtVelDis3` is not in the list and stays untouched. Turning Fix Results off must still leave the texts as they are; it does not restore the typed digits of a computed box, because that box was an output. When the unknown is diameter, "0.4999" becomes "0.500". That is fine because it is an answer, not an input. Clicking Fix Results should still mark the status as modified, since results were reformatted.

The existing test has to be rewritten. It currently expects inputs to be rounded, which is exactly the behaviour I am removing. The new test loops over the unknowns velocity, depth, diameter, slope and manning. For each one it fills five of the six entry boxes with values that rounding would visibly change. It then checks that only the unknown's box changes, to "1.235", "12.000", "0.500", "0.000" or "0.014" respectively, and that the others keep the typed text. The same loop also checks that area and `txtVelDis2` are rounded, that "N/A" and `txtVelDis3` are left alone, and that the modified status is shown. It covers toggling off as well. I will leave side out of that loop for now; it probably deserves its own case later.

A second test covers what actually hurts users. It uses section index 1, solves for depth, sets the slope unit at index 3 with 0.0004, and uses n 0.0135 with Fix Results on. It runs Calculate twice and asserts three things: the status is complete both times, slope and n still read "0.0004" and "0.0135", and the second depth is identical to the first with no messages raised. Related solver work on sections with zero flow area also runs with Fix Results on, and that case is expected to show "0.000" velocity and area.